When the PostgreSQL server sends back an answer with fewer rows or columns than the history code expects, reading a value goes out of range and yields garbage or undefined behaviour. Such a malformed answer should instead fail with a clear history error.

Right now PgResult::Text and PgResult::Int pass row and column straight to PQgetvalue and PQgetlength. If the row or column is past what the result holds, libpq returns nothing usable, which the code then treats as a string or parses with strtoll. The code assumes the server always returns the shape our queries ask for, but a short or odd reply breaks that assumption. I'd rather throw HistoryError with a plain message, "the server's answer lacks a value it should have", so callers get the same error type they already handle for database trouble.

I'll put one private helper, declared in the header, that compares row against Rows() and column against PQnfields, and call it at the top of Text and Int. OptionalText and the real accessors probably reach these paths or go through IsNull, and that still needs a check. A test should feed a result with too few rows or columns and expect HistoryError rather than a crash.